The constitutive routines for shell and frame points read and write state that is shared across the whole run. The material work matrices live in c.mat, and the current material index is c.mdl.imat. The curve copies sit in the section tables, and the frame temperature is c.fel.tptp. Because of this, two element evaluations cannot run at the same time without overwriting each other's intermediate results. We want to evaluate points on several threads in the element pass. Each point's evaluation needs its own scratch state, and the results must stay identical to the serial ones.

Today curvac and curvap take the material index from c.mdl.imat. They copy the material's curves into tables reached through shell_family or frame_family, and those tables live in c.scs (curv*, curc*) and c.fcs (curvp*, curp*). copy_criterion fills fatl and dmatl in c.mat. constc and constp build the elastic matrices into c.mat. From the second iteration on (c.drv.ia above 1) they also call criterion_from_curves on c.mat. constp additionally scales the frame curve copies in c.fcs by the temperature factor. temperature_factor reads the point temperature from c.fel.tptp. All of these locations are single, run-wide objects.

That is the obstacle. If the element pass runs under OpenMP, every thread would write the same dmatl, fatl, cmat1 and dmat1, and the same curve work tables. The tau scaling in constp is worse still. It multiplies curvp1..6 and curp1..3 in place, so a second thread working on the shared copies would scale them again or read half-scaled values. The fix is to give each thread its own work area and have every per-point routine go through it.

Ctx now carries a vector of PointWork with one entry per thread, and pw() indexes it by omp_get_thread_num(). Outside a parallel region that gives the first entry, so serial callers keep working unchanged. I considered making c.mat thread-local or passing a work reference down through every signature. Routing through c.pw() is smaller: the routines keep their Ctx& signatures, and only the per-point state moves. The per-point inputs move into PointWork as well: imat, tptp, trot, base3 and the curve copies. The material property tables themselves stay shared because they are read-only during evaluation: dmatc and fatc in c.scs, dmatp and fatp in c.fcs, and npts and npcurv. rotanc and rotanp still pass c.scs.dmatc and c.fcs.dmatp as the source tables, and the rotated result goes to the thread's dmatl.

In this file I switch copy_criterion and criterion_from_curves to take PointWork&. curvac, curvap, constc and constp take a local reference w = c.pw() and read m from w.imat. constp scales w's curve copies. temperature_factor reads w.tptp. shell_family and frame_family must point their V and CC pointers at w's tables, or the thread separation would be incomplete. build_orthotropic and rotan in the neighbouring file take PointWork& too. The header comments should describe inputs and outputs in terms of the work area rather than c.mat and c.mdl.

There are some edge cases to handle. ensure_work_tables sizes the work tables from npts or npcurv for the family. Since those tables are now per thread, each PointWork is sized independently. That works because the work vector's other entries get their shape before the parallel pass starts. Those other entries exist only once the element pass sets them up, and pw() from a thread beyond the vector's size would index out of range. That setup lives elsewhere and needs a look. Callers that used to set c.mdl.imat or c.fel.tptp before calling these routines now have to set w.imat and w.tptp. The compiler will not catch a stale write to the old field if that field still exists, so I should grep for the remaining writers.

A test should compare one shell point and one frame point in a serial run against the old behaviour, bit for bit. The comparison should cover dmat1 and the other matrices, fatl, dmatl, and the scaled curve copies when tau is not 1 and ia is at least 2. A multi-threaded element pass should then give results identical to the single-thread run. That check confirms nothing is still shared, in particular the tau scaling, which should be applied exactly once per point.